The edit-history benchmark no longer measures what matters. An edit now keeps only what it changes, so a small edit should cost the same on the small island as on the large landscape. The benchmark has no edit that shows this. Its header still says each edit takes two copies of the whole world. Its times print to a tenth of a millisecond, which is too coarse for edits that take far less. I want a single-cube edit and its deletion measured on both worlds, printed precisely enough to compare.

Right now `measureWorld` prints the aggregate count, the regions with content, and the time and size of one whole-world copy. It then runs `measureEdit` for a block placed at cursor (3, 40, 3) and the edits after it. `measureEdit` prints edit, undo and redo times with `%.1f`. The header comment says a step costs two whole-world copies, which stopped being true once the indexator started telling the change listener before each region it touches. The copy timing is still worth printing as a reference, both for the old cost and because the tests' verification still copies the world. The comment should say that instead.

The edit whose cost should stay flat as the world grows is a single cube. I run the same space, move, space sequence as the block edit, but high above the ground: starting at (7, 60, 7) and ending at (8, 61, 8), so the cube sits alone in its region. Its region then holds nothing else. That matters for the next edit, "d". `deleteNearest` takes the nearest cube in the cursor's region, so the only thing it can take is the cube just made, not terrain. I put these two edits before the existing block edit so they run on the world as it was loaded. Undo and redo come with each edit through `measureEdit`.

For the times I switch the edit, undo and redo columns to three decimals and leave the column widths alone. What the output should show is that the one-cube edit and its deletion keep few bytes and take about the same time on both worlds, far below the copy time. If either grows with the landscape, some path is probably still telling the listener about more regions than it changes.